Grid column titles can only have their caption text changed per field. Screens also need to give a given field's title its own background or text colour, font or alignment, and be able to drop that styling later. Today every title falls back to the base model's styling, so individual columns cannot be highlighted or aligned differently.

GridModel keeps m_captions, keyed by the upper-cased field name, and its headerData override answers only the horizontal DisplayRole from that map. Every other role goes to DDSetModel::headerData. There is nowhere to keep a per-field colour, font or alignment. I'll add a second map keyed the same way, from upper-cased field name to a role-to-value hash, so lookups by fieldOfColumn(section) stay case-insensitive like captions. An invalid QVariant removes that role, so callers don't need a separate removal call for one role, and a clear function wipes the whole map. Both mutators emit headerDataChanged across all columns, but only when columnCount() is above zero, the same way clearCaptions does.

In headerData the caption path stays as it is. For any other horizontal role I'll consult the map, skipping the lookup when it is empty so the cheap path stays cheap. I'll return only when the role is really stored, so unset roles still fall through to the base class. Vertical headers are never touched. Tests should check that lookups ignore case, that setting an invalid value restores the base styling, and that DisplayRole still comes from captions.